The program tests only ever start against the full demo database. Nothing covers starting on a fresh installation whose database holds the installation tables but no rows, or on a database with no tables at all. The tests need a way to set up either database so that startup, schema bring-up and the missing-table error path get checked.

Right now the fixture's makeDemo recreates the demo folder with a populated dbkeel-demo.db and configuration. Tests have nothing to swap that database for an empty one. The new tests need two variants. The first is the installation schema from schema/sqlite.sql, so startup can be shown to fill tb_id_info, create the log and login tables, and add the tb_line_info columns. The second is a database file with no tables, for the error path. I'll add a static helper to ProgramFixture that deletes the database along with its -wal and -shm files, so no stale journal is left, and then runs the sqlite3 tool with -bail. It runs either on the schema file as standard input or on a lone VACUUM, which leaves a valid but empty file.

I use the sqlite3 command line rather than the program's own database layer so the fixture stays independent of the code under test. That assumes sqlite3 is on the PATH. I check that the process finishes within 60 seconds and exits with 0, and I print its stderr on failure so schema errors are visible. I also declare the helper in the fixture header.